The contact editor and the other windows opened from the contact list reach shared program state on their own, with no owner passing it in. The editor cannot be built over a given desktop state. Each opening should hand that state through explicitly, so one run's state reaches the editor and tests can supply their own.

Right now LoadContactEditor builds a bare frmContact, and OpenContactForEdit and NewContact take only names and numbers. Two places call them: the program's default openers, which call the real editor and only log the dialer and search, and the calls windows' openers, which are set at startup. No caller supplies a DesktopState. Since frmContact is probably going to take a DesktopState in its constructor, I thread a DesktopState& as the first parameter through LoadContactEditor, OpenContactForEdit and NewContact, and pass it on to new frmContact(state). The editor stays a single cached instance behind a QPointer, so the state given on first load is the one it keeps until it is unloaded. That is an edge case worth knowing if the state could ever change.

The callers change to match. The opener classes hold a DesktopState& and forward it. The default with nothing installed can no longer reach the editor, because it has no state, so it just records and reports that the editor is missing. A test should pin two things: NewContact and OpenContactForEdit build the editor over the state they are given, and NEW or EDIT plus the original contact and record number are set as before.